A few statements in the tree-checking code and in the profile fuzzer run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. These lines should be rewrapped to fit the limit, and nothing about their behaviour should change.

In CheckTrees, two lines go past the column limit. The first is the loop's break condition, which combines the failed read with the memcmp against "CD001". The second is the iso1999 assignment, which wraps the Walker result in Worse. The joliet assignment just below has the same shape but is shorter, so I leave it alone. In the fuzzer, the bytes string_view constructor and the ReadProfileSection call are also too long. This is a formatting-only cleanup. I break after the || operator and after the assignment's = sign, and I align continuation arguments under their opening parenthesis, which is how the formatter would lay them out. I don't want to add temporaries or reorder the conditions, because that would touch logic.

The short-circuit order matters. The memcmp must still run only after a successful read, and it still will, because I keep the expression intact. No new tests are needed. Existing tests and the fuzzer should behave identically, and a formatter check on these files should pass cleanly.